When the system power service cannot be reached, for example when D-Bus or UPower is missing, constructing the power adapter throws during app initialization and the application fails to start. It should start anyway, log the failure, and show the battery as not available.

At the moment `App::Initialize` builds the power adapter inline with `std::make_shared<devices::UPowerDBus>()` and passes it straight into the `ExternalDevices` constructor. If the `UPowerDBus` constructor throws, probably because the bus or the service is unavailable, nothing catches the exception. It escapes `Initialize` and the rest of the setup (voyage processor, sensors, data server) never runs. A missing battery service should not be fatal. I wrap the adapter construction in a try/catch on `std::exception`, log the error with `ECS_LOG_ERROR`, and hand a possibly null `shared_ptr` to `ExternalDevices` via `std::move`. That needs the `<exception>`, `<memory>` and `<utility>` includes.

This only works if `ExternalDevices` handles a null power pointer and reports the battery as not available. I still need to check its constructor and every place it dereferences the pointer. A test should inject a failing adapter, or a null one, and confirm that initialization finishes and the battery state shows as unavailable.